The widget test suites read inconsistently. Each file lists its project includes in an arbitrary order, mixing path-qualified headers with bare top-level ones, and the Qt headers are not consistently sorted either. The test classes are named with a trailing suffix (HouseManagerTest, FinancialListTest, NewHouseListTest, OneKeySaveTest), which does not match the prefix-style naming wanted for test classes. Please bring the house-manager suite, along with its sibling suites, to one convention for include order and test-class naming. Behaviour must stay exactly the same; this is only about keeping the suites readable and diffs quiet.

The house-manager suite currently opens with about twenty project includes in no discernible order. Path-qualified headers such as "support/ui/ModuleTestEnvironment.h" and "listings/common/HoverTableWidget.h" are mixed with bare names like "CommonSignalTool.h", "CustomTabWidget.h" and "DataCenter.h". Among the Qt headers, QUrl comes before QtTest. The test class is HouseManagerTest, and every slot definition, initTestCase, init, cleanup, the openPage helper and each test function, is qualified with that name. QTEST_MAIN also uses it. The sibling suites for the financial list, the new-house list and one-key save have the same two issues.

There is no bug behind this, only drift. Each file seems to have grown one include at a time, appended wherever it happened to fit, so two suites pulling in nearly the same headers list them in different orders. That makes every later include edit noisy and hard to review. The class suffix is the other inconsistency: the convention I want is a Test prefix, giving TestHouseManager, TestFinancialList, TestNewHouseList and TestOneKeySave.

For includes I am using two blocks. The first holds every path-qualified project header, sorted by full path, so listings/, support/ and widgets/ each fall together. After a blank line comes a second block with the bare top-level headers, CommonSignalTool.h, CustomTabWidget.h and DataCenter.h, also sorted. I considered a single fully sorted list, but then the bare names would sit scattered among the paths by first letter. Keeping them apart also makes clear that they come from the application root rather than a subdirectory. The Qt block gets the same case-insensitive ordering, which puts QtTest ahead of QUrl. The standard headers, functional and memory, are already in order.

The rename is mechanical: the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The trailing include of "tst_housemanager.moc" stays as it is, because moc names that file after the source file, not the class. Nothing inside the test bodies refers to the class by name, so the fixtures, the data columns added in the _data functions and the expected message strings all stay untouched. The same holds for the other suites, where helpers like startServiceAsManager, startCannedServer, openPage and waitForRequests only change their qualifying class name.

There are two edge cases. First, reordering includes could expose a header that only compiled because something else was included before it. If any suite stops building, the fix belongs in the offending header, not in the test's include order. Second, QtTest reports results under the class name, so output lines will now read TestHouseManager::… and not HouseManagerTest::…. Any CI filter, ctest label or result-parsing script keyed on the old names still needs a look and should be updated alongside.

Verification is simple because behaviour must not move. Every suite should build and report the same set of test functions and data rows with the same pass results as before, and only the reported class names should differ. There is nothing new to test.